The RIB end-to-end conversion test builds its own copy of the whole conversion setup. That includes report cells, dialog recorders, field access, the progress route, RIB routes, the token set and the environment wiring. It also fills in every conversion control by hand: output format list, scale, texture sizes and platform strings. Other converter tests need the same setup, so each copy can drift from how the program really wires a conversion. The RIB test should use the shared converter test setup and default controls, keeping only what is specific to RIB. That is the predefined RIB tokens, the destination and the platform choice.

Right now this test file declares a local Conversion struct that owns a StringOutput for standard output and one for progress text. It also owns ReportCells, two RecordingDialogs, FieldAccess, a ProgressRoute, RibRoutes, a RibTokenSet and a ConversionEnvironment assembled from all of them. The constructor points the text, line, error and bug targets at the dialogs or at raising, routes progress to progressText, and registers the predefined RIB tokens. ribControls then fills a ConversionControls from scratch: the source file list and its selection flag, three output format names with index 0 selected, scale "0", texture width and height "512", and the Windows/Unix list.

The duplication is the problem. Every converter test that needs an environment repeats this wiring, and the control defaults are spelled out again here. If the shared wiring changes, this copy will not follow. I plan to lean on a common harness that the other converter tests can share. The only thing special to RIB in the struct is the token registration, so Conversion becomes a thin subclass that calls registerPredefinedRibTokens on the harness's token set. It gets a short comment saying these are the tokens every renderer knows, registered the way the program does at startup.

For the controls, I would rather build them from a shared default than keep a hand-written list. Asking for the RIB format by name is sturdier than depending on index 0 of a list this file invents. The destination filename and toostype.selectedindex stay set here, because they vary per case. I am assuming the platform list in the defaults still puts Windows at 0 and Unix at 1. That needs a check, or the platform mapping flips silently. The same goes for scale and texture sizes: the defaults should match the "0" and "512" values this test used to rely on.

Member names change with the harness, so the uses in the test body have to follow. The RIB routes slot check reads from the harness's RIB routes member. The shader-writing progress messages now come from the harness's message output rather than a separate progressText. I need to confirm the harness routes progress text into that same stream, or the "Writing RenderMan shader file" lookups will fail. internalDialogs keeps its name and is still used to check that no RIB-related internal dialog appears.

The test itself should pin down the same behaviour as before. Each importable fixture converts to RIB, the statements parse, and the route slot is back at -1 afterward. No internal dialog mentions RIB, each shader file has a surface declaration and no '~', and each shader write is announced. Passing on both Windows and Unix shows the shared setup is equivalent to the one removed.